When a form shown modally is closed with its window close box, the other windows stay blocked to the mouse. Clicks on their fields and buttons are dropped, so the user cannot work in the main window or the report card after closing a dialog such as the phrase picker. Whichever way a modal form closes, the rest of the application should respond to the mouse again.

`Show(ShowMode::Modal)` already returns when the form hides or unloads, and an existing test covers that. Returning is not the same as releasing the modality, though. My guess is that the close-box path, `close()` going through the close event, ends the modal wait while the window-system side of modality stays in place. The form may still count as the active modal widget, or its hidden window may still block the others. Calling `Hide` or `Unload` directly probably avoids this, which would explain why only the close box shows the bug. I still need to trace how `Show` sets modality and how `closeEvent` hides or unloads the form. The fix belongs in the form's modal show and close handling, so that modality ends the same way on every exit path. Patching individual dialogs such as the picker would not fix the others.

The test has to reproduce the real failure. Sending `QTest::mouseClick` to the widget skips the blocked-window check, so the click must go through `windowHandle()`, where a blocked window drops it. The test opens a second window with a text box and a button, gives the button focus, and shows a `frmLog` modally. A zero-delay timer records that `QApplication::activeModalWidget()` is that form and then closes it. After reactivating the other window, a click on the text box must give it focus.